When a newer version of the program runs for a user whose settings already hold the file-format database, it never adds the formats that were introduced since that database was first installed. The shipped signatures file is imported only when the format key is missing entirely. Because of that, upgraded users keep the old set of carvable formats, and only fresh installs get the new ones. Formats that the shipped file adds should reach existing installations. Formats already present must be left untouched, so that whatever the user chose for them survives the upgrade.

Today `CLocalComputer::LoadSignatures` builds the signatures key under the app's registry path and checks `KeyExists`. Only when that key is absent does it find `signatures.reg` with `FindProgramData` and import the whole file into the store. Once the key exists, the shipped file is never consulted again. That is the cause: any format section added in a later release is invisible to a store that an older release already filled. Re-importing the whole file on every start is not an option, because it would overwrite values the user changed for existing formats.

My plan is to keep the first-install path as it is. When the key already exists and the shipped file is found, I read the file's bytes, decode them with `DecodeTextFile` (a .reg file is often UTF-16), and collect only the sections whose key the store lacks. Each section begins at a line starting with "[". I take the key text between the brackets and strip a leading "HKEY_CURRENT_USER\" so it matches how the store names keys. Then I copy the section up to the next "\n[", or to the end of the file. The collected sections get a "Windows Registry Editor Version 5.00" header and go through `ImportText`, which I expect to exist on the store; that needs a check. If nothing is missing, nothing is imported.

On edge cases: the search starts from "\n[", so a section at the very first byte would be skipped. That is fine because the header line comes first. An unterminated bracket ends the scan. A parent key with no values of its own is only added if the store lacks it, and its subkeys are judged one by one. The lookup and the error message now sit outside the branch. The error is logged once for either path, and a missing shipped file on an existing store stays silent and still counts as imported.

A test should start from a store filled from an older shipped file, change a value in an existing format, and rerun with a shipped file that has an extra section. The new format should appear, and the edited value should be kept.